The controller link works only with local serial devices. A port mapped to a serial device server on the network can't be used reliably today. Replies that cross a slow network time out. When the box drops the connection, the link stays dead until someone reopens it. A failed connect gives no reason. The port name shown to the user doesn't say which box it is. A window that opens such a port freezes while it connects.

Mapped network ports, both raw and RFC 2217, should behave like serial ports. Discovery, identity reads and whole downloads should work over them, including over a far network and after a box briefly goes away.

Today `FrameLink` builds every stream the same way: `factory_()` if a test set one, otherwise `MakeLinkTransport()` with no argument. `AccessCOM` and `OpenDevice` each do this separately. `RxFrame` sets its deadline from `timeoutMs` alone, and computes it before it even checks for an open stream. `CurrentPort` finds the number by walking `AssignedPorts()`. `CloseCOM` just drops the stream and the device name. Nothing here knows that a device string might be a network address.

The first need is that the transport follows the device. I'll pass the device to `MakeLinkTransport(device)` so it can pick a network transport for a mapped address. `AccessCOM` and `OpenDevice` should both go through that. Opening a network stream is also more than a yes or no. The stream needs to know whether it may run events while it waits, so a window stays responsive. It can also say why it failed (a refused connection) or note something once (a box that ignored the line settings). I'll put this in one `OpenStream` helper. It applies `responsive_`, records `openFailure_` on failure, clears it on success and keeps `openNotice_`. `OpenDevice` clears both fields first, so neither outlives the open it describes. `AccessCOM` only probes, so it applies the responsiveness but records nothing.

The reply time-out needs the round trip. Callers pass time-outs tuned for a serial line, and I don't want every caller to scale them. So `RxFrame` adds `ReplyAllowanceMs()`. That is the stream's measured round trip, capped at `MaxRoundTripAllowanceMs`, and 0 when the stream reports none, as a serial port does. The deadline moves after the `NotOpen` check, where there is a stream to ask. The trace's time-out message should report the total wait, not only what the caller asked for.

For a lost connection I want `ReconnectIfLost`. It only acts when the last outcome was `PortFailed` and the device names a network port. It then opens a fresh stream to the same device at the stored `speed_`. A serial port that failed returns 0 and is left alone, because finding a pulled adapter again is discovery's job. When nothing failed, the method returns 1. One alternative is to close the old stream before reconnecting. I reject that: if the box is still away, the link would be closed, and the next read would report `NotOpen` instead of trying again. So the old stream stays until a new one opens. `OpenDevice` also needs to reset `lastOutcome_` to `Ok`.

Labels and port numbers need care too. `CurrentPortLabel` appends the address for network devices, so the user sees which box "COM20" means. `CurrentPort` would scan `AssignedPorts()` on every call. That scan probably looks at the machine's devices, which is wasteful when a port map entry already answers. So `OpenCOM` remembers `openedAs_`. `CurrentPort` uses it first, but only while `DeviceForPortName(PortName(openedAs_))` still names the open device, so that a renumbering never moves the link. Otherwise it falls back to the scan. `CloseCOM` zeroes `openedAs_`. The header also needs `<optional>`, the new constant, and doc updates for `CurrentDevice` and `RxFrame`.

Tests should use a real device server: the simulator on a pseudo-terminal, served by ser2net raw and as RFC 2217. They should cover discovery, identity reads and a full download in both modes. They should pin down a box killed mid-download that comes back through `ReconnectIfLost`. They should pin down a box that never answers, and a box that isn't there, checking that `OpenFailure` is filled. A delaying relay should show that replies still arrive within the widened deadline, and that the allowance stops at the cap.